Several test helpers each hold their own copy of the libpng code that writes an RGBA buffer to a PNG file. Each copy also pulls png.h into its own file. There should be one shared way for test code to write a PNG, so the libpng details live in a single place and the copies stay in step.

In this font test header, WritePage builds an RGBA page and then writes it itself. It creates the parent folder with create_directories, fills a png_image with the version, size and PNG_FORMAT_RGBA, and calls png_image_write_to_file. The drawing-layer test's WritePng repeats the same block, GLSurface::SavePng repeats it without making the folder, and each file includes png.h. Since this is a header, every test that includes it also gets libpng's header. I will add one WritePngRGBA to the test_host support code, which already holds file helpers like WriteFile and FileExists. It will make the folder and write the image, and all three callers will delegate to it. The header then includes test_host.h instead of png.h.

The shared version passes an error_code to create_directories, so a folder that cannot be made no longer throws. The failure shows up as a false return from the write instead. SavePng keeps its empty-frame check before calling. This header still uses std::filesystem elsewhere, so it keeps that include, but that needs a look. A test should write a small page, read it back, and check that the size and pixels match.